When the SSH connection behind the monitoring page drops on its own, for example because the server goes away or the network changes, nothing notices. Sampling keeps failing silently. The page should see the loss, stop sampling and reconnect. Tests and screenshots need a fake session that can simulate a drop or a refused login.

The monitoring session interface is gaining a way to register a handler that is called, with a reason, when the connection drops by itself. It must not fire on a deliberate disconnect. Because the interface method is pure virtual, every implementation has to provide it, including the canned test session in this header. Today the fake can only fail a connect with a plain message, answer commands from its reply table, and count disconnects. It has no way to lose a connection that is already up.

I am adding a LossHandler member, an override that stores it, and a dropConnection method. The method clears connected and calls the handler, so later commands fail until the next connect. Its reason has a default so tests can call it without arguments. I am also adding a refuseLogin flag, because connectFailure only throws a generic Failure. The flag makes connect throw a login-stage ConnectFailure, which lets the reconnector's failed state be reached in the screenshot scenes. Tests should check that dropping the connection reaches the controller's handler and moves it into reconnecting. They should also check that a refused login ends in failed.